After a converter procedure such as ExtractNickname returns normally, state.proc still holds that procedure's own name. A later error report then names the wrong procedure. A normal return should give the caller its name back, and a failure should keep the failing procedure's name for the report.

Right now each procedure writes its own name into state.proc and leaves it there. The ExtractNickname test shows this: it expects "ExtractNickname()" after every case, whether the call succeeded or threw. The same pattern runs through ReadNoteLine, ReplaceChr3, StripBrackets, ExtractEmailAddress, MultipleAddress, MakeMultipleAddress and the page writers. I want each procedure to save the incoming name and put it back on a normal exit. On a Failure it should leave its own name in place so the report can point at it. Making every caller reset proc by hand after each call would be easy to forget, so I prefer the save-and-restore inside each procedure. The restore has to tell a normal return apart from an exception, because an unconditional scope-exit restore would wipe the name the report needs.

In the test I split the expectation by branch. The success branch expects "Form_Load()", which is probably the name that LoadedConverterState starts with; I still need to check that. The failure branch expects "ExtractNickname()" after the Failure is caught.